Some of the make-command source and its tests are not laid out the way the project's automatic formatter would write them. They include wrapped argument lists, one-line function bodies and a chained conditional expression. A formatting check or a future reformat would flag these or churn them. Bring the code into line with the formatter, with no change in behaviour.

The test MakeArguments.OrderAndMistakes passes its braced argument list to ParseMakeArguments, wrapped with continuation lines aligned under the opening parenthesis. The formatter instead breaks right after the open parenthesis and puts the whole initializer list on one indented line, with &request and &error following. In the source, Quoted is a single-line function body, which the formatter expands. The nested ternary that picks "audio and video", "audio" or "video" in MakeProject's error message also gets split into aligned branches.

I am only moving whitespace and line breaks. Argument order, the strings and the ternary's precedence all stay as they are, so the error text and the parsed MakeRequest fields are unchanged. I'm not adjusting the formatter configuration to accept the old style, because matching its output keeps later automated formatting from producing noise. No new test is needed. The existing expectations on request.project, request.output and request.plugin should keep passing, and that confirms the parse is untouched.